The goods-article count per register model (10000, or 5000 for the MP-50 Junior) is repeated as bare numbers in the record tables and the model profiles, so they can drift apart. Field names are also confusing: `registerTable` is a struct field that shares its name with the lookup function. One source of truth and clearer names are wanted.

Right now `GridTable` and `ParameterTable` each carry an int called `registerTable`. That is the same name as the `registerTable(kind)` lookup function, so `registerTable(kind).registerTable` reads badly. `replyFields` is also unclear, since it means how many fields a reply may carry before one more counts as bad data. I'm renaming them to `tableNumber` and `acceptedReplyFields`. In this file that touches the `writeCommandLength` call in BuildTableRecord and the accept limit in ParseTableRecord. The parameter builder and the `registerTableNumber` helpers need the same edit. The behaviour doesn't change.

The article counts are the deeper issue. The goods table ranges and each model profile hard-code 10000/5000 and "10000"/"5000" independently. I'm adding one per-model `goodsCount(Model)` and deriving everything from it: the table ranges, the profile limit (count + 1) and the displayed text. I prefer this to a shared constant because the count depends on the model. A test should check that the written and read goods ranges end at the model's count for all three models, and that the profile numbers match that count.